Importing a .puz or .ipuz puzzle, and saving a copy in another format, loses or changes things without saying so clearly, and it can clobber files it should not. Import asks about every misfit the same way, even pure losses like a copyright line or title that change nothing in the grid. It never checks whether the .xwd beside the original is the original itself or the puzzle already open. A lock key typed as any integer is accepted. Save As another format can overwrite the open puzzle's own file, and it never warns about what that format drops. The imported title is also lost for printing.

Today ImportPuzzle opens the file with QFile, reads everything, and passes the bytes to ReadAsking. If the result has any Warnings, it shows OpenQuestion and asks Yes/No. Only after that does it work out the target .xwd path beside the original. The read result now carries a TMisfits instead, which splits Changes that need consent from Notices that only need to be told. So the single warnings-then-ask step no longer fits. A file whose only misfit is a dropped copyright should produce one information box and then open, with nothing to decline.

I'll add a small helper, MisfitsAccepted, that builds the text from a heading and each line of misfits.All(), optionally followed by a trailing remark. If there are no misfits it returns true at once; if MustAsk() is false it calls Inform and returns true; otherwise it asks the question and returns whether the answer was Yes. Import and SavePuzzleAs1Click both use it, with different headings and questions. For import I combine the read's misfits with ExportMisfits(Xwd, ...), because the title is not in result.Misfits and only the XWD side knows it can't keep it. When HasAnswers says the grid has no answers, the trailing remark says the puzzle opens for construction.

The target path has to be computed first, because two collisions must be refused before anything is read or asked. One is when the target is the original file itself: a file already named .xwd, or any path that puzzles::SameFile resolves to the same file. The other is when the target is the currently open puzzle's file, which import would then replace. Each gets its own error text naming the file. In Save As another format, the copy can likewise land on procs.PuzzleFileName under a different spelling, so it is refused with a fixed message. I use SameFile rather than comparing strings, so that different spellings of one file are caught.

Reading switches to ReadFileBytes, which raises EExchangeError with a reason (missing, a folder, no permission). ReadAsking then takes a byte vector instead of a QByteArray. The key prompt currently takes anything toInt accepts. A key is four digits, so I match exactly four digits after trimming and ask again otherwise. This also stops signs and overlong numbers from getting through.

The XWD file can't hold the title, but printing wants it for the rest of the session. After a successful import I store Utf8(result.Title) in DemPrintForm->RunTitles under the new PuzzleFileName. RunTitles is probably a map on the print form that I still need to check or add. In Save As, the title is computed once and used for both WriteExchange and ExportMisfits. The misfit check comes after the write succeeds, so a format error is reported first and a declined warning writes nothing.

Tests should pin down the exact box texts, not just how many boxes appear. A clean ipuz shows one notice about the title and still opens. A copyright-plus-title file opens after one informational box with no question. A damaged .puz asks about checksums and then shows the title notice. A grid without answers that needs padding asks, and mentions construction. The same-file and open-puzzle collisions should error without rewriting anything. The interop tests that used Mentions and OpenQuestion need rewriting against Misfits.